Several dialogs each build their OK, Cancel and Help buttons by hand, with the same caption text, object names and default-button setting. This near-identical setup is repeated across dialogs. It is easy to let drift, for example a mistyped object name that tests look up. The standard buttons should be created from one shared place so every dialog gets them consistently.

Today the TDirOpDialog constructor creates three QPushButtons inline. "OK" gets object name "OKBtn" and is made the default. "Cancel" gets "CancelBtn". "&Help" gets "HelpBtn". The same seven lines appear in the file-operation dialog, and near-identical ones in the options dialog base and the find dialog. I want one helper in a frame-level header. It should offer two things: a single-button maker that takes the parent, caption, object name and an optional default flag, and a maker that returns all three standard buttons as a small struct. Dialogs with the full trio, like TDirOpDialog, take the struct and assign its OK, Cancel and Help members to their existing fields. Those fields keep their names, so the connect calls below stay untouched.

Dialogs that interleave hints or a checkbox between buttons, or lack Help, use the single-button form instead. Whatever each dialog sets afterwards, such as setAutoDefault(false), stays in the dialog. A test should check that the buttons still carry the object names "OKBtn", "CancelBtn" and "HelpBtn", and that only OK is the default.